In the add-reactant dialog, a bad entry greys out the Run button without saying why. Some checkbox clicks switch it back on even while an amount or temperature is still wrong. The start temperature of a curve is never checked. When an amount is cut back to the maximum, the message does not say which field it was or what was typed. The dialog should keep Run available. On Run, it should name the offending field, give the reason, and write nothing. It should also write the clamped amount once and consistently.

Today each amount box's NumFieldCheck emits checked into CBwertChange. That enables BtRun only if the text is a float and AmountWithinLimit holds against maxAmount_ in mmol/L. Both temperature boxes feed CbTChange. When CkTemp is ticked, that enables BtRun only for a target between 0 and 100 that differs from inputTemp_. It only looks at CbT, so CbT0 is never judged. Meanwhile CkMoreClick and CkPlotClick set BtRun enabled unconditionally. The button state therefore depends on which control was touched last, not on what the fields hold. Either way the user sees a grey button and no reason.

I want to drop the enable/disable bookkeeping and validate once, at the moment Run is pressed. A new FieldsUsable gates BtRunClick before anything else, including the existing "nothing to dose is no curve" check. It asks each relevant box's NumFieldCheck for ValueForUse. That check already knows how to report a fault at the dialog's left + 10, top + 20. For that report to name the field, every NumFieldCheck in this dialog gets a caption function. The amount rows get AmountCaption(row), "Amount of %1" with the reactant currently chosen in CBnam[row]. The temperature boxes get "Start temperature" and "Target temperature". The checked-signal connections go away along with CBwertChange and CbTChange, and so do the stray setEnabled(true) calls in CkMoreClick and CkPlotClick. CkTempClick no longer needs to call CbTChange.

What gets checked has to follow the mode. With CkTemp ticked, temperatures are limited to 100 °C. CbT0 matters only when a curve is plotted, CbT always. Outside plot mode, a target equal to inputTemp_ gets its own message naming the caption and the typed text, and focus goes to CbT. Otherwise row 1's amount is always checked, and rows 2 to 4 only when CkMore is ticked and their Ck is checked. CBpe is checked when ChPE is ticked, and Co2Usable finishes the job. I am deliberately no longer refusing an amount above the maximum. ReactantAmountMmol already clamps it with LimitAmount, so the run can proceed with the maximum. The zero-amount rule and the exact defaults of NumUse need a look, to be sure a 0 in row 1 still reaches the curve check rather than being refused earlier.

The clamp message should say more than "Reset to maximum value". ShowResetToMax now takes the row, the text as typed (captured before setEditText overwrites it) and the shown maximum. It builds an AboveMaximum fault through NumFaultText, using the row's unit from CB[row], and then appends the old reset sentence. That keeps the wording consistent with the other field faults.

WriteReacSettings calls ReactantAmountMmol twice per row, for REA_NAME_ and REAC_. After the first call has rewritten the box with the clamped value in a mass unit, the second call can read that text back slightly above the limit. It then clamps and messages again, and may even store a different number. I compute the mmol value once and write it to both keys. The fixed pe goes through WriteFixedPe, as in the pH dialog, instead of FieldNumber directly.

Tests should pin down several things. Run with a blank or non-numeric row-1 amount names "Amount of" plus the reactant and writes nothing. In plot mode, a start temperature above 100 is refused, while outside plot mode it is ignored. A target equal to the water's own temperature is refused with its message. An unticked extra row with garbage does not block. An over-limit amount in a mass unit produces one message, naming the field and the typed text, and REA_NAME_ and REAC_ hold the same value.